The desktop build can record a session but cannot play one back. Players and developers want to watch a saved recording instead of playing, and to speed it up or slow it down relative to the recording's pace. Nonsensical speeds should be rejected at the command line.

Right now DesktopOptions carries tilt, an optional record path, a shots folder and the handset options, and ParseDesktopOptions fills them from the arguments, returning none with `error` set on a bad option. There is a way to write a recording but no option to feed one back in. I'm adding an optional `replay` field naming the recording to watch, and a `speed` that defaults to 1.0, meaning the recording's own pace. I'm bounding the speed with kMinSpeed at 0.1 and kMaxSpeed at 100.0, next to kMaxScale. Following the pattern kMaxScale suggests keeps validation in the parser, so the replay loop never sees zero, negative or absurd values.

The parser needs a flag for each field. Its speed handling should reject non-numeric text and anything outside the bounds, and it should probably complain about a speed given without a replay. Replay together with record likely needs a decision too. The desktop main loop has to open the recording and drive input from it at the chosen pace. Tests should pin the 1.0 default, acceptance at exactly 0.1 and 100, rejection just outside them, and an error message for malformed numbers.